The "Path/File access error" code 75 is defined separately in three places. The check for a stray "-wal" beside a database and the deletion of a database with its "-wal"/"-shm" files are also written out separately in each place, and each copy behaves slightly differently. I want one shared definition of each, so that file replacement, value passes and compaction refuse and clean up the same way.

Right now the file-replacement code, the value-pass runner and the compaction code each declare their own kFileError = 75. The replacement code refuses a source or target that has a "-wal" beside it through a private RefuseStaleLog. CopyDatabase repeats that check with its own message. RemoveWorkCopy deletes the three files and ignores failures. RemoveLeftover deletes the same three files but throws on the first one it cannot remove. I'll move the code constant and two helpers into the file-replacement header. RefuseOpenDatabase throws DbError when a "-wal" exists. RemoveDatabaseFiles tries all three files and returns false if any deletion fails, so it never throws.

I'm going with a return value rather than an exception because the pass cleanup wants to carry on quietly. Compaction can still throw its own "Cannot delete the leftover" error, naming the temporary path. One thing changes along the way: CopyDatabase will report the shared message instead of "still open elsewhere". Tests should cover three things: a "-wal" makes RefuseOpenDatabase throw code 75; RemoveDatabaseFiles returns true when the files are missing; and it returns false when one file cannot be removed, after still attempting the others.